Reading an ini file has two gaps. It takes in the whole file however big it is, so a huge or runaway file is loaded into memory before anything looks at it, and the user gets no clear reason. It also treats a section header that appears a second time as a separate new section rather than as the same section continued, which probably leaves keys written under the repeated header out of reach of normal lookups. An oversized file should be refused with a message that gives its size and the limit. A repeated section should go on where it left off. Tests also need a way to show that key lookups stay cheap as sections grow.

Today `IniFile::load` opens a `QFile`, throws `EFOpenError` with `SFOpenError` if the open fails, and then calls `readAll()` with no size check. Other readers in the project are moving to a shared `FileContent` helper that reads with a limit and reports an outcome of read, too large, unreadable or not found. I want the ini loader on that helper as well, instead of adding a hand-written size check around `QFile`. I pass a `MaxFileSize` limit, let `RaiseUnlessOpened` handle the failure to open, and throw `EFOpenError` with a new `SIniFileTooLarge` text filled with the name, `file.Size()` and the limit. I take the bytes by const reference. That is fine because `file` lives to the end of `load`. How `RaiseUnlessOpened` treats directories and other non-regular paths still needs a look. The tests probably cover those through a shared not-regular-files helper.

When the parser meets a section header, it currently calls `m_sections.Append(name, Section())` every time. A second `[DB]` therefore becomes its own entry, and the name index can point at only one of them. Switching to `FindOrAppend` makes a repeated header continue the existing section. Key handling inside the section is unchanged, so the first of two equal keys still counts. `NamedEntries` probably needs `FindOrAppend` added.

A timing test is fragile, so I am adding a counter instead. `NamedEntries::Find` increments `m_visited` on each successful lookup. That counter must be mutable because `Find` is const. `IniFile::EntriesVisited` adds up the section index's count and each section's count. This also needs `Visited()` and `Items()` accessors and a header declaration. Only hits are counted. That is enough to compare a section against one ten times its size.

The tests should do four things. They should turn the large-section test into a helper that runs at two sizes and checks that the entries visited by the lookups grow only in step with the number of lookups. They should make a sparse oversized file and expect the too-large error. They should check that keys under a repeated section header are all found. They should confirm that non-regular paths fail cleanly.